Large sorted or joined queries on PostgreSQL are read through a cursor on the driver's own connection. The server never uses parallel workers for a cursor, and the connection stays busy until the reading is done. We want such reads to see exactly what the open transaction sees, while the server may parallelise them and the driver's connection stays free. Where that cannot be done, reading should fall back to the cursor.

Today the header offers bralnikKazalca, a reader that fetches a declared cursor group by group on the driver's connection. That is correct but slow for big sorts and joins, since PostgreSQL plans cursors without parallel workers. It also ties up the connection. My plan is a second reader, bralnikPosnetka, that opens a second connection, imports the snapshot of the transaction open on the driver's connection, and streams the rows with COPY ... TO STDOUT. The values must match what the cursor reader gives, so I am splitting the PGresult conversions into conversions over a cell (type, text, length, null), which COPY's text form can also feed. I am not adding a second, parallel conversion path.

The reader returns null with a log line wherever sharing is unsound: no transaction, an isolation level below REPEATABLE READ, a transaction that has already written, no second connection, a table lock not granted at once, or an unhandled column type. The caller then uses the cursor. Failures in the statement itself throw Napaka. Pogon gets a virtual that returns null by default, and the PostgreSQL engine overrides it. Tests should cover COPY-escaped text (tab, newline, backslash, literal \N, empty and null values), compare every conversion against the cursor path, and check that the second session actually runs the statement.